The test plug-in's editor just fills itself with one fixed colour and ignores input. Host GUI tests therefore cannot tell whether a mouse click reached the editor, or whether it repainted, or how often. The editor needs to make both of these observable from a test.

Right now the test editor lives in an anonymous namespace in the processor's source. Its paint fills with darkslategrey and does nothing else, and it has no mouse handling. I want a click to flip the fill to orange and trigger a repaint. That lets a host-loop test sample a pixel and see both that the click arrived and that the repaint happened. I also want a count of every paint, readable through a static accessor, editorPaints(), next to latest(). A process-wide static atomic makes sense here, because editors come and go across rounds and tests don't keep a pointer to one.

The editor's paint has to bump a private static on ClapTestProcessor. I'll make TestEditor a friend and move it out of the anonymous namespace, since the friend declaration needs the name to match one in tolvane::test. The counter is incremented on the message thread and read from the test thread, so it has to be atomic. The clicked flag stays per-editor, so each reopened editor starts dark again. Tests should open, click, resize and close repeatedly. They should check that the orange shows at a corner and still fills a larger window.